The recordings list in the main window is a cell-item table widget, where every row is built from separate per-cell items. For large recording folders this is probably wasteful and ties the window's logic to one widget's cell API. I want the list shown through a model-backed table view instead. Users should see no difference: same columns and header names, same sorting and hidden-column state saved across windows, and the same ways to play a row (double-click/activate, Enter, context menu). The notes pane should still follow the current row. The main-window tests must keep covering all of this.

The main-window tests reach the recordings list by looking up the child named "the_table" as a QTableWidget. They then use the widget's cell API. They read rowCount and columnCount, fetch header text through horizontalHeaderItem, and invoke the cellDoubleClicked signal with a row and a column to play a recording. setCurrentCell is used to move the current row for the context menu and for the notes pane. Once the window shows the list through a plain QTableView over a model, none of those calls exist, and the child lookup itself fails because the object is no longer a QTableWidget.

So every lookup becomes child<QTableView>. Counts and headers go through the model. Rows come from table->model()->rowCount(), the column loop uses table->model()->columnCount(), and each header name comes from headerData(column, Qt::Horizontal).toString(). The header list the test compares against stays "Date/Time", "Line", "Dir", "Duration", "Number", "DTMF", "CID", "CID Name", "Notes". The cell lambda already reads through table->model()->index(...).data(), so it needs no change, which is a good sign that the model route is right.

For playing a row I drive the view's activated signal with a QModelIndex, since the window will probably connect playback to activated rather than to a cell signal. That covers double-click or Enter depending on the platform. I could instead simulate a real double-click with QTest mouse events on the viewport. That depends on row geometry and timing, though, while invokeMethod on activated keeps the same style the tests already use. Q_ARG(QModelIndex, table->model()->index(row, 1)) keeps column 1 as before. setCurrentCell becomes setCurrentIndex on the same index. In the notes test I put the lookup in a small scope so the local name does not clash with the later code.

Header-based state is untouched by this. horizontalHeader() and verticalHeader() exist on QTableView, so the sort-indicator, hidden-section and playing-icon checks keep working once the lookup type changes. The helper API on window.table(), meaning rowCount, recordAt, rowOf and isRowHighlighted, is what the window itself exposes. Those tests should keep passing if the window keeps that helper in step with the new view, and that still needs checking on the window side.

There are edge cases to keep in mind. The test that plays a row outside the selection expects nothing to happen, so the window's activated handler must still ignore rows that are not selected. Activating with an index from a proxy model and mapping it back is the window's concern. The test only needs the index to come from the view's own model(), which it does. After a rescan, the model's row count must settle back to m_recordings, so the model must not add duplicate rows on repeated scans.

The tests should pin down several things. The model reports the expected row count within the timeout and the expected header names. Every Dir cell is IN, OUT, empty or IN PROGRESS. Activating the selected row plays that recording and marks it, while activating an unselected row changes nothing. The context menu on the current index starts with Play. The notes pane shows the current row's notes. Sort, hidden-column and 24-hour/file-mode state survive into a second window. Other code that names QTableWidget for "the_table", in the window and maybe elsewhere, probably needs a look too.